Streamed output has three problems. Calling HSIMSetOutputFunction while the global critical section is already held, as a callback does, stalls instead of returning at once. The first transfer after switching the output on is clamped with the wrong output range, so early samples can come out as zero when they should carry signal. And an immediate setting such as HSIMSetTWave waits for the next beat, like a deferred one, instead of showing in the beat already playing. Callers need quick returns from callbacks, correct first samples and visible immediate changes.

As far as the tests show, changing the output function takes effect on the cycle boundary, and switching it off zeroes the synth clock and waits until the emulator reports that output is off. That wait is fine from a normal thread. But if the caller already holds g_CriticalSection, as a callback does, waiting for the streaming side to go quiet probably can't make progress, so the call hangs or times out. I want the setter to notice the lock is held and skip the pause, returning 0 straight away. The test takes the lock with CAutoCriticalSection, calls HSIMSetOutputFunction(0) and expects it to finish in under 50 ms.

The render test compares what is played with an offline HSIMRenderOutput buffer sample by sample, and that comparison can pass even when both sides are wrong in the same way. The real fault is that the first transfer is clamped with a range from the settings in force before the change, not the ones it is rendered with. So I pin a concrete sample: v[350].ac must be nonzero. That ties the clamp range to the transfer's own settings. Probably the range has to be captured with the rest of the settings when the transfer is built.

For the T wave, I don't want to route every setter through the deferral. Immediate parameters should act on the running cycle. Only those that reshape the beat structure should wait for the boundary. The test first renders 40000 samples offline with the unchanged settings. It then clears what was played, selects OUTPUT_ECG_CUSTOM, sets T to 1.0 and collects 40000 played samples. The first index that differs from the offline render must be below 40000, so the change lands inside the first beat.

There is an edge case: the change must not reach back before the setter call. So I also check that the first difference is at or after 13200 samples, which matches the comment that the T wave of a 1 s beat starts 0.33 s in. Samples before that point stay identical to the old render. The emulator runs with Pacing::RealTime so the setter races with real playback, as it would in use.